The render report keeps file paths as juce::String, which cannot hold a path whose bytes are not UTF-8. Such paths are garbled or lost in the JSON report and in the summary. The report should carry each path as its exact bytes. Its JSON should give the path as it stands when it is valid UTF-8 and a visible, escaped rendering otherwise. The plain-words summary, warnings and notes should show text the same way every other message does, so that odd paths and control characters never reach the terminal raw.

Today RenderReport stores inputFile, outputFile and sidechainFile as juce::String. Converting to that type already loses bytes that are not UTF-8, so a file named with Latin-1 bytes cannot be reported faithfully. Warnings and notes are StringArrays. renderedHow, speedText and toPlainWords return plain juce::String, so nothing marks them as text already made safe to show, unlike the ShownText and shownPath that the readers and file checks now produce.

I'll make the three paths std::string holding raw bytes, and make warnings and notes vectors of ShownText. The three text-producing methods will return ShownText, which callers turn into juce::String with text(). An empty inputFile still means the test signal, so "testSignal" and the null "file" rely on empty(). In the JSON, a path that is valid UTF-8 goes in unchanged, newline included, because JSON escapes it. A path that is not UTF-8 goes in as shownPath renders it. That rendering names no real file, but it is honest and readable, and I prefer it to replacement characters. Warnings and notes are flattened to their texts for JSON. I chose converting into ShownText rather than escaping at print time so that each message is safe to show from the point it is built.

Callers also have to change. They must push_back warnings instead of add, and fill in paths from bytes; openWav is one example. The tests should then call .text() on toPlainWords. A new test should pin down three things: a path with a newline keeps it in the JSON, a path with byte 0xE9 comes out as "\351", and the summary shows both as messages do.